Decode writes a JSON report per recording, but there is no quick way to compare several recordings side by side without opening each report. Users want the tool to read many such reports and print a one-line summary per recording, run as a new `summary` command.

The dispatcher keeps a fixed table, commands, that pairs each name with its handler. Right now it holds convert, list, screen, play and decode. The top-level usage text lists each command with a one-line description and the arguments it takes. Decode already produces JSON reports. Nothing reads them back, so anyone checking a batch of recordings has to go through every file by hand. I'm adding a summaryCommand handler. I'll register it in the table under "summary" and document it in usage as taking one or more REPORT.json arguments.

Building this into decode was an option, but a separate command that reads the saved reports is better. Reports can be summarised long after decoding without touching the recordings again. The handler lives elsewhere and still needs to handle its own --help, a missing argument, and a malformed or unreadable report, which should give exit status 1. Tests should pin down that dispatch reaches the new command, that the output has one line per report in argument order, and that a bad report fails the run.